The program now keeps a journal of the sheet's history next to itself. Because of that, the start-up settings test fails: it lists every entry in the program directory and expects only the known files. The test should accept the journal files while still catching any settings file the program creates or rewrites.

The test starts the program, stops it, and then lists every entry in the program directory, hidden files included. It sorts that list and compares it exactly against `expected`. The point is to prove that loading settings at start-up neither creates nor rewrites a settings file. Since the program now opens a journal store at start, probably a database with companion files, the listing gains entries the test never anticipated, and the comparison breaks.

I don't want to add the journal names to `expected`. Its file set may vary (side files from the database), and that list describes what the test placed there. Instead I drop every entry whose name starts with "Pelko.journal" before sorting. A prefix match covers the main file and any suffixed companions. It still lets the test catch a stray ini. The comment should say the journal is the one thing a start creates besides the program. The existing default-ini checks after the comparison stay as they are.